The simulated board's processor does not report its reset state. Today bits 8–11 of the memory control word stay at zero however the reset bit (bit 16) is pulsed. Driver code that polls those bits to follow the processor through reset therefore cannot be exercised against the simulator. A reset pulse should start the state at 4. Repeated reads should then walk it up one step at a time to 10. A further pulse at 10 should leave the processor halted in state 11. Boards without a processor should keep reporting 0.

At present, BoardOrloChip::write already watches bit 16 of the memory control word. When it sees that bit, it marks the CPU Halted, bumps the resets count and clears the mailbox. BoardOrloChip::read only does special work for the mailbox and control words. Nothing ever fills bits 8–11 of kMemControl, so a driver that polls them sees 0 forever. I want the CPU model to carry two counters: a resetState and a count of reads of the word, stateReads.

The state has to move when the pulse ends, not when it starts, so I check the falling edge. The write must touch the reset bit's lane, the new word must have the bit clear, and the previous word must have had it set. That edge sets the state to 4, or to 11 if it was already at 10, and zeroes the read count. Progress is driven by reads rather than by time. On each read of kMemControl from the primary register block on a processor board, I advance the state every kResetStateReads reads, but only while it sits at 4 or above and below 10. Then I poke the state into the masked field before the normal OrloChip::read returns the word. Doing it in read keeps the value consistent for any access width. The bits outside the mask are preserved.

A test should show the following. Before any pulse the state reads 0. After a pulse the first read gives 4 and the fourth read gives 5. It never jumps by more than one, and after 30 reads it holds at 10. A second pulse yields 11, and 11 stays put. A board without a processor still reads 0 after a pulse.